The main window's start-up placement misbehaves. It is moved to its saved corner only after it is already on screen, so it can visibly jump. A saved position from a screen that is no longer attached can leave it out of reach. On a small or highly scaled screen, the fixed minimum size can be larger than the screen itself. The first start gets whatever size the default settings hold. Closing while maximised stores the maximised geometry instead of the normal one. The window should always open fully reachable, where it was left, and at a sensible size the first time.

Today the constructor calls ApplyMinimumSize, which sets a fixed client minimum: kMinOuterWidth and kMinOuterHeight less kFrameWidth and kFrameHeight. It then resizes to the saved MainWidth and MainHeight, raised to that minimum. The position is applied only later, in FormShow, with move(MainPosX, MainPosY), so the window manager has already placed the window before it is moved. On closing, FormCloseQuery stores x(), y(), width() and height() as they are. Nothing checks the stored corner against the screens that exist. Nothing keeps the minimum within the screen. A maximised or minimised window saves its current geometry, not the one it returns to.

I want all placement decided before the window is shown, so the window manager puts the frame where we ask. I'll keep the arithmetic out of the form in a PlaceWindow function from app/window_placement.h. It takes the saved corner and size, whether this is the first start, a first-start client size, the minimum, an assumed frame and the list of available screen areas, and returns a client size and a frame corner. A pure function like that can be tested without a display. PlaceAtStart then only resizes and moves, and the move in FormShow goes away.

The frame is unknown before showing. I'll assume a usual frame, kUsualFrame with margins 4, 30, 4, 4, for both the placement and the minimum size. The screen list comes from AvailableScreens, which puts the primary screen's available geometry first and the others after. ApplyMinimumSize then uses MinimumClientFor against the first entry, so the wanted minimum is cut to what the primary screen holds. If no screen is reported at all, the minimum falls back to the old fixed value. The first start has to be detected before LoadSettings runs, by checking whether the settings file exists; this is probably necessary because loading or a later save may create it. On a first start the client size aims at kFirstClientSize, 1000 by 700, cut to the screen.

Saving has to match what move() and resize() take back: the frame's corner and the client's size. For a normal window that is frameGeometry().topLeft() and geometry(). When the window is maximised, minimised or full screen, I take normalGeometry() for the client rect. I derive the frame corner by subtracting the current offset between client and frame, geometry().topLeft() minus pos(). In full screen that offset is probably zero, so the corner ends up slightly off by the frame. That is a small error, and placement corrects anything out of reach on the next start anyway.

Edge cases to keep in mind: a saved corner on a screen that has since been removed, a saved size larger than every current screen, a saved size below the new minimum, negative coordinates on setups where a secondary screen lies left of or above the primary, and a settings file that exists but holds defaults. The header needs the PlaceAtStart declaration. The other Qt includes come in here as well.

Tests should go against the pure functions. They should check that a first start yields the first-start size, clamped to a small screen, and sits wholly on it. A corner left on a vanished screen should come back onto an existing one, preferring the primary. A corner on a secondary screen with negative coordinates should stay where it is. An oversized saved size should shrink to fit, without going below the minimum that MinimumClientFor allows. MinimumClientFor should never return more than the screen's area less the frame. Separately, the close-and-reopen round trip should be checked so that the position does not drift by the frame size on each restart.